The Posix path mapper handles drive C: only. Paths on other drive letters, mixed or repeated separators, "." and ".." segments, and trailing separators are not treated consistently. Every Windows-style path should map to one predictable location under the system root, without climbing above its drive.

Today PathMapperPosix documents one rule: drive C: is <systemRoot>/drive_c, and existing names match without regard to case. Nothing covers other drive letters. Nothing says which entry wins when several differ only in case. The treatment of backslashes versus slashes, doubled separators, dot segments, and a trailing separator is not spelled out either. I want any drive X: to map to <systemRoot>/drive_x, so I add a private DriveFolder(char) helper that builds the folder from the letter. I also store m_systemRoot without a trailing separator, unless it is "/", so joining never produces "//".

I resolve "." and ".." by name rather than through the filesystem, and ".." stops at the drive folder. For case-insensitive lookup, an exact match wins first, then the first match in byte order, so the result is deterministic. Names that do not exist keep their written case. RunningProgramFolder falls back to the current folder when /proc/self/exe cannot be read. Tests should cover drive D:, mixed separators, "..\\..\\.." at the drive root, duplicate names that differ only in case, a trailing separator, and a system root of "/".